When the local database has to be dropped, for example because the signed-in company changes or the base must be reset, any sales or edits that were never sent to the server are lost along with the file. We need a way to know whether unsent rows exist. When they do, the file should be kept aside under a recognisable name instead of deleted, so that the data can be recovered later.

Today AppDatabase can only close the connection or call resetDatabase, which deletes the file and its companions and ignores failures. Nothing says how much unsynced work that file holds. The synchronised tables carry an is_synced flag, and schema::flaggedTables() lists them, so counting rows where is_synced = 0 across those tables gives a cheap total. The caller can use it to decide between a plain reset and preserving the file. I prefer renaming over copying rows into another database: it keeps everything, needs no schema knowledge, and the next open simply creates a fresh file.

Before moving anything I reset m_db. Closing folds the write-ahead log back into the main file, but a -wal, -shm or -journal companion may still remain, so each one that exists is moved with the same suffix. The new name sits in the same folder and holds the base name, the company id and a timestamp from Clock, so tests can fix the date. If that name is already taken, I append -2, -3 and so on. A rename failure has to throw AppException with a French message rather than be ignored, since silently losing data is exactly what this avoids. Tests should pin down the unsynced count, the target name, the collision suffix, and that a fresh open sees an empty base. Callers in the company-switch flow still need a look.